The display and GL start-up settings (fscreen, width, height, cdepth, zdepth, wresize, vsync, priority, opengl, nogdi) are read from vantor.ini with their defaults and keys scattered as literals. They should be declared in the settings tables like other settings, so their defaults live in one place and the shipped vantor.ini can be checked against them. The vsync read still needs to know whether vantor.ini names the key.

AppReadDisplaySettings, AppLoadGL and AppMain call IniGetInt and IniGetString directly, each with its own default. I want tables for the window keys and for opengl and nogdi, and these reads should go through SettingReadInt and SettingReadText so the table rows hold the defaults. One read blocks this. vsync is read with IniGetInt's found out-parameter so WindowSetPresentation can tell "named" from "defaulted", and SettingReadInt has no such parameter. So I give both overloads of SettingReadInt an optional bool* found, defaulting to nullptr, and pass it through to IniGetInt. Existing callers stay untouched.

I considered calling IniGetInt directly for vsync, but then the vsync default would still live outside the table, which defeats the purpose. The float and text readers have no caller that needs a found flag, so I leave them as they are. A test should walk every table. It should check that no key sits in two tables, that each default lies in range, and that the shipped vantor.ini lists each row at its default, apart from the few keys it sets on purpose and the one-run demo keys.